Some sysfs lines carry their value after a colon, and that value must be read with qvsml::stoi's rules, including reporting "not supported" when the text says "not support". None of the existing line processors does this. We need one that returns the value as unsigned.

The header's colon-aware processors are the ProcessValueByColon overloads, which take a decimal value after the first ':', and ProcessHexValueByColon. For these the comment says the whole line is used when there is no colon. I need one that converts with qvsml::stoi in base 10, so that whatever that conversion throws reaches the caller. It probably throws QV_SML_NOT_SUPPORTED for "not support" and QV_SML_SYSFS_ERROR otherwise. Unlike the hex helpers, a line with no ':' has to be rejected with QV_SML_SYSFS_ERROR instead of being parsed whole. That is why I'm writing a small separate function, catching QvSmlReturn and returning it, rather than stretching an existing overload.

stoi gives a signed int, and I store it through static_cast<unsigned>. So "-1" wraps to 4294967295, and the declaration comment should say the value is stored as unsigned. The table test needs four cases: "position: 5 " yields 5, a bare "5" fails with the sysfs error, "kind: not support" maps to not-supported, and the negative value wraps.